Permanently removing something that lies inside a Trash leaves the Trash in a bad state. Removing a trashed item itself clears its record, but only directly under the user's own Trash files folder. Removing something deeper inside a trashed folder, or cleaning a trashed folder while keeping some of its entries, separates items from their records, so trash clients show ghosts or wrong contents. Permanent removal, with or without kept entries, should refuse anything in any Trash and tell the user to empty the Trash instead. A folder that is only named like a Trash must still be cleaned normally.

Today `removeItem` pins the entry, moves it through a `RemovalQuarantine`, removes it, and then calls `forgetTrashRecord`. That helper looks at the real path. Only if the item's parent ends in `/files` and the folder above that passes `isUsersTrash` does it unlink `../info/<name>.trashinfo`. `isUsersTrash` compares against the real home Trash, or else reads the mount table and checks for `.Trash-$uid` or `.Trash/$uid` at a mount point. `cleanKeeping` in `permanentDelete` mode has no such step at all.

So the record is tidied only in one narrow case: a whole top-level item of the user's own Trash. Several cases fall outside it. Removing a file nested inside a trashed folder, or cleaning a trashed folder while keeping some entries, leaves a record that no longer matches what is there. Another user's `.Trash` at a mount top is not recognised at all. Patching the record after a partial removal cannot be made right, because a record describes a whole item. The honest answer is to refuse and point the user at emptying the Trash, since the Trash's own means keep item and record together.

I won't grow `forgetTrashRecord`. Whether something is in a Trash is already decided inside `FreedesktopTrash`, and its move logic refuses trash folders by identity for the user's own and by name below a mount's top directory for anyone's. I'll reuse that decision through a new `liesInATrash(parentFolder, name, originalPath)` on `FreedesktopTrash`, which shares `inATrash` with the move path. That gives one notion of "in a Trash" instead of a second, path-and-mount-table version. With the record step gone, `isMountPoint`, `isUsersTrash` and `forgetTrashRecord` go away, along with the MountTable, PathJoin, RealPath, UniqueFd and unistd includes. `removeItem` then simply returns `removed`.

The check goes in a small `refuseInTrash` helper. It runs right after `pinned(item)` and before the quarantine is entered, so a refused item is never touched. It uses the pinned parent descriptor and name rather than re-resolving the path. If the check itself fails, for example because the mount cannot be determined, its failure is returned and the item stays; it is never removed on a guess. In `cleanKeeping` the refusal applies only when `mode == DeletionMode::permanentDelete`. Moving something into the Trash while it already sits in one is probably refused by the move itself, so it needs no refusal here. The refusal message is "it is in the Trash; to remove it for good, empty the Trash".

Elsewhere, the command line should refuse the same paths before measuring. It can call a path-based `liesInATrash` overload that trims trailing slashes and opens the parent without links. That gives a friendlier message naming `trash --empty`, and "already in the Trash" for non-permanent runs. `runTrashCommand` then takes the `FreedesktopTrash` and builds its catalogue from it. The engine check stays regardless, because the command line is not the only caller.

The existing engine test, which expects removal from the Trash to take the record along, must become a refusal test. After trashing `.cache/a`, permanently removing `.local/share/Trash/files/a` should clean nothing, and `info/a.trashinfo` should still exist. The same should hold for a path nested inside a trashed item and for a removal with `keptEntryNames`. A folder merely named `Trash` outside any real Trash must still be cleaned. If a scoped mount is available, a `.Trash-$uid` at a mount's top is worth covering too.